The message-centre window controller hard-codes the NotificationCenter type numbers for "active account changed" and "message count changed" as bare literals. These can silently drift from the values the pages post. The controller should use the same shared definitions as the pages, so the numbers cannot diverge.

Today MessageCenterWindowController declares kActiveAccountChanged as 2 and kMessageCountChanged as 8, with only a comment tying them to the NotificationCenter type. The menu-item page code probably defines these same notification types in a pagenotify namespace in MenuItemViewController.h. So the same meaning lives in two places. If either side renumbers, the window stops reacting to account switches or unread-count updates, and nothing flags the mismatch. I keep the controller's own constant names, because callers and tests already refer to them. I alias them to pagenotify::kActiveAccountChanged and pagenotify::kMessageCountChanged and include that header. Moving the constants fully would mean touching every use site for no real gain.

I should still check that the pagenotify values really are 2 and 8 and are constexpr int32_t-compatible, and that the new include creates no cycle. The tests are moving their message-store filling into a shared fixture with fill(). A test should pin down that a message-count post reaches the window and that the unread count of 3 is seen.